The full set of prompt (dialog) fields that a sync mutation carries is built by hand in several places: the conflict fork's dialog copy, the pull conflict keeper's resend, the restore baseline, and the editor outbox. These copies could drift apart and send different shapes for the same prompt. Every full prompt payload should come from one shared definition, with unset times sent as null.

Right now, when `SyncConflictForkService::copyDialog` records the create for a copied prompt, it builds its own JSON object field by field: conversationId (`copyId`), status, draftText, sortOrder, createdAt, updatedAt, and completedAt and reopenedAt through `jsonNumberOrNull`. The same eight fields are also written by `promptSyncFields` in the pull conflict keeper and `promptFields` in the restore baseline. `EditorOutbox` writes them a fourth time, using its own `jsonTime` helper for the times. Keeping four copies means that adding or renaming a prompt field needs four edits, and a missed one silently sends a different shape.

I'll put one `dialogSyncFields(const Dialog&)` in a new header next to `conversation_conflict_fields.h` and have all four callers use it. I'll delete the local helpers, and also `jsonTime`, since the outbox's partial-update path can call `jsonNumberOrNull` directly. In the fork, `copy.conversationId` has to already equal `copyId` before the call. That probably holds because the copy is re-pointed earlier in the function, but I still need to check it. Tests should pin the exact serialized JSON, including key order and null times, for both the editor create and a forked prompt's create.